The helper that closes a file handle automatically when it goes out of scope sits in this source file's anonymous namespace, so no other part of the bptree code can use it. Other code needs the same automatic closing behaviour. It should be shared from one place instead of being copied.

Right now CFileReturner is defined in the anonymous namespace of this file. It holds a CFileSystem::IContext pointer and a CFileSystem::IFile pointer. Its destructor calls CloseFile on the context when the file pointer is non-null, and copying is deleted. Because of internal linkage, any other file that wants the same closing behaviour would have to write its own copy. Copies tend to drift apart, for example in how they treat a null file.

I'll move the class unchanged into a bptree header, engine/bptree/file_returner.h, and include that header here. Existing uses in this file then compile against the shared definition with the same behaviour. The header needs the class in the velk namespace and must pull in the CFileSystem declarations. I also need to check that no other file already has its own CFileReturner that would now clash. A small test should check two things: the destructor calls CloseFile exactly once for a non-null file, and it does nothing for a null one.